Calling the quadtree's square operations directly (setting the square for a box, expanding the root, inserting by explicit bounds) does not check the box the way adding an element with growth does. A NaN, infinite, empty or oversized box goes straight into the square arithmetic, and the tree can end up with a corrupt square. Expanding a tree that has no square yet is also not handled. These calls should raise an exception for such boxes and leave the tree unchanged. Degenerate but usable boxes, such as single points, should keep working.

Today `AddAndGrow` is the only entry that screens a box. It calls `BoxIsFileable` and `ExpandWouldOverflow` and, through `Refuse`, logs a line saying the element has no valid bounds or lies beyond the largest square. `SetSquareFor` only swaps reversed coordinates and then hands them to `SquareOfAxis` and `SetSquare`, taking the larger of the two axis widths without comparing it to `MaxWidth`. `Expand` checks only `SquareContainsRect` and then grows from the old origin and width. A NaN makes both comparisons false, so it gets through. The "empty" rectangle (+1e30 to -1e30) is swapped into an enormous one. On a tree with `qWidth_` of zero, `Expand` grows from a square that does not exist.

These are public calls, and `SetSquareFor` and `Expand` have no element to name in a log line, so I want them to throw `Exception` rather than log. I also want each refusal to happen before anything is mutated, so the tree keeps its origin, width and element count. I will add a small `RefuseUnfileable` helper that reuses `BoxIsFileable`. `SetSquareFor` calls it after the swap, so the huge swapped empty rectangle is caught together with NaN, infinity and coordinates past the limit. After computing the width, it throws if that width exceeds `MaxWidth`. `Expand` calls the helper first. There the unswapped empty rectangle fails simply because min is greater than max. Before doing any arithmetic, `Expand` also checks `ExpandWouldOverflow` and throws. I still need to check whether `Insert` routes through `Expand` or `SetSquareFor`. The header will promise that all three raise, and the test exercises `Insert` directly.

I could instead make these calls return false the way `AddAndGrow` does. But they return void, and callers probably assume success. An exception makes the misuse visible. The two reason texts become shared constants, "nemá platné hranice" and "leží mimo největší možný čtverec". `Refuse` changes to take the element and one of those constants, so the log wording and the exception wording cannot drift apart.

An empty tree needs care. When `qWidth_ <= 0`, `Expand` should behave like `SetSquareFor`, but only at `Level == 0`. A child quarter without a square should just return rather than invent one. There are also several edge cases that must still be accepted. A single point is one: `SquareOfAxis` has to give it a positive width. A point at `MaxWidth / 2` is another, since it sits at the edge of the usable range. Finally, a box spanning minus to plus `MaxWidth` passes `BoxIsFileable` but needs too wide a side, so it must report the "beyond" message and not the "no valid bounds" one. A coordinate of 1e12 should fail the bounds check.

The test is table-driven over four operations: `SetSquareFor` on a fresh tree, `Expand` on an empty tree, `Expand` on a tree seeded with one point via `AddAndGrow`, and `Insert` on a seeded tree. The refused rows cover the empty rectangle, NaN, infinity and too-large boxes, and each must report its substring. I snapshot QXMin, QYMin, QWidth and the element count beforehand and require them to be identical afterwards.

The accepted rows must raise nothing and leave a positive width. For square operations the square must contain the box, and an inserted point must end with exactly one holder. The probe element gets deleted when nothing holds it, so refused inserts do not leak. The header comments on `Insert`, `SetSquareFor` and `Expand` will describe the raising and the empty-root behaviour.